In the main window, each menu command exists only as an item made inside its menu, so nothing else can reach a command by its id. A test or another part of the window cannot find the Setup command, read its shortcut or trigger it. The menus are loose raw pointers, and which handler a command runs is decided apart from its text and prompt. I want each command to be reachable by its id from the window, and the menus clearly owned by it.

Right now `addCommand` creates a QAction directly inside a given QMenu. It stores the command id in the action's data and connects `triggered` to `onCommand(commandId)`, which probably maps the id to the application handler. `buildLanguageMenu` fills `m_languageMenu`. `m_topMenus`, `m_quickConnect` and `m_languageMenu` are raw QMenu pointers. The action belongs to the menu, so the only way to reach it by id is to search the menus. The id-to-handler mapping also sits apart from the text and prompt keys.

I will make the actions first, in `createActions`, parented to the frame. One table holds each command's id, top menu, text key, prompt key and `CftpApp` handler, so each action calls its handler directly and `onCommand` goes away. `commandAction(int)` looks an id up in that table and returns the action at the same position in `m_commandActions`. It returns null for an unknown id. The F2 shortcut goes on the Setup action. The language actions keep their ids, `ID_LANGUAGE_FIRST` plus the image index read from `Indexes()`, and they call `SwitchLanguage`. `buildTopMenu` and `buildQuickConnectMenu` then only place these actions and return menus owned through `std::unique_ptr`. Those menus must not also get a Qt parent, or they would be deleted twice. Because the actions live on the frame, they outlive the menus, which are destroyed as members first. I still need to check that F2 fires while the menu is closed.

A test should check that `commandAction` returns an action for every command in the table and null for an id that is none. It should check that the Setup action has F2, that triggering an action runs the matching app handler, and that each language action carries its expected command id.